The benchmark row for the monitor's CPU cost per report at 1 kHz, compared with the bare reader, uses a fixed limit of 8 us. That number does not account for the machine. On a slower or busier host the row fails even when the monitor has not regressed, and on a fast host a real regression can go unnoticed. The limit should follow from what this machine pays for the work each report causes, and that should be measured in the same run and under the same load. The report should also show the basis of the limit.

Today measureAtLimit runs the monitor through runAtLimit with the log and cloud recorders active and a one-second period. It stops the mock cloud server, and only then runs the bare reader. It subtracts the bare reader's CPU per report from the monitor's and compares the difference with a hard-coded 8.0 us. It never checks how costly this host is at anything. The two runs are also sequential, so a change in background load between them shows up directly in the difference.

Most of the monitor's extra work per report is waking its recorders. Each report wakes each one, and there are two of them, the log and the cloud recorder. A fair limit is therefore two thread wake-ups plus a small fixed allowance for the remaining work. I keep 3 us as that allowance. The wake-up cost has to come from this machine. A helper program, FEROLT_WAKE_COST, measures it: a reader woken every 1 ms wakes N sleeping threads, and their CPU is compared against quiet blocks. I pass it the recorder count, 500 ticks per block and 16 rounds. It prints a "wakeup_ns" figure per round, which I read with numbersAfter from the stdout tail. I take the median as the figure and report the lowest and highest as a spread. The median keeps one noisy round from moving the target.

Running the three measurements one after another would just move the load-drift problem. So I start the monitor and bare runs on two jthreads. I sleep two seconds so that both are past their first second and their 20-second windows have begun, and then I run the wake-up baseline on the calling thread. Sixteen rounds of two 500-tick blocks take roughly 16 seconds at 1 ms per tick. That probably finishes inside the windows, though it is tight and worth checking against the actual pacing. The jthreads join when the scope closes, so the server is stopped only after both runs end, and the posts count is still read before stop.

Running them together raises a question about shared state in Bench. All three measurements write to b.workDir under distinct names: limit-monitor, limit-bare and wake-cost files. Any table writes happen after the join. runAtLimit itself, and anything it touches in b, still needs a look to confirm it is safe to call concurrently. The results start as Error("not run") so that a thread that never assigns still leaves a meaningful failure.

On errors, the helper must exit cleanly and produce exactly kWakeRounds numbers. Otherwise I return an error that contains the exit description and the stderr tail. The fail path picks the first failing result, in the order monitor, bare, wake. preloadSim is off for the helper because it does not read the sensor. The wait is capped at a minute.

The target text becomes "<= 2 x wake-up + 3 us" when the row fails. On success it shows the concrete arithmetic with the median. The detail line gains a description of the baseline: the median, the round count and the range. The header comment should say that the target rests on the wake-up cost. To test this, I would pin down that the row passes exactly when the extra cost is at most kRecorders times the median plus 3. I would also check that a helper producing the wrong number of values, or exiting uncleanly, yields a failed row carrying the helper's stderr.